Two small helpers that deal with journal file names are harder to read than they should be. In the check that a path still names an open file, a local variable is called `open`, which hides the POSIX `open` call, and its declaration is formatted oddly. The helper that picks a free name has a misleading parameter name, and its comment does not match what it builds. Behaviour must not change.

`stillNamed` fstat's the descriptor into a `struct stat` called `open` and lstat's the path into `named`. It returns true only if the open file still has links and both refer to the same device and inode. Calling a local `open` shadows `::open` for the rest of the function, and the combined declaration gets wrapped into an awkward brace split. I'll give each struct its own declaration and rename the first one `opened`. The logic stays exactly as it is. `freeName` tries `path` first, then `path` plus its second argument plus n, for n from 2 up to 99, and returns the first name whose lstat fails with ENOENT. The comment talks about a suffix followed by ".", but the code inserts whatever the caller passes, with no dot added. The parameter is called `number`, but it is really the text placed between the path and the counter. Renaming it `separator` and rewriting the comment makes both describe what happens.

C++ arguments are positional, so callers need no change. I will still check that no comment elsewhere repeats the old wording. This is a pure rename, so the existing tests should keep passing unchanged. The ones that matter check two things. `freeName` returns `path` when that name is free, and otherwise `path`, the separator and the lowest free counter. `stillNamed` turns false once the file is unlinked or replaced by another inode.